Setting a Tee's "TotalSourcePads" to -1 makes start-up effectively never finish: the value is read as unsigned 32-bit, so the element keeps trying to add source pads far past what it can number. Start-up should fail cleanly at that limit instead.

The Tee reads "TotalSourcePads" as an unsigned 32-bit count, so -1 becomes the largest possible value. Start then loops to create that many source pads. Once pad numbering is exhausted, further pads probably cannot be numbered, but the loop does not seem to notice and keeps going. I'll make the Tee's start code check each pad creation and return 0 on the first failure. If the pad-adding path reports nothing today, it may need to start returning a failure; I still need to look at that.

I could instead range-check the property before the loop. That would mean repeating the numbering limit in the Tee, and it would drift if that limit changed. Stopping on the first failed pad lets the real limit decide. A test should set -1 and require that Start returns 0. It should also record that GetSourcePadCount ends at 65520, which pins exactly where creation stops. The existing tests for normal pad counts should keep passing.